The command line keeps the list of top-level commands in several places. There is the parser's tree, the record type built from matches, the name arrays and the dispatcher, and they have to be kept in step by hand. I want a single command table that defines the commands in order, builds their records, and hands each one to its handler. Adding or changing a command should then mean editing one place, not several that can drift apart.

Right now cli_main converts parse matches into a record with commands_from_matches from quvar/cli/commands.hpp, reads global options separately, and bundles the two into a Cli with make_cli. The Cli is then moved into the coroutine and dispatch_command receives it as one value. The table is now a private header, command_table.hpp, which provides read_command and a ParsedCommand record. Once that exists, the bundling step adds nothing. So I'll drop make_cli, capture the parsed command and the globals separately in the co_spawn lambda, and call dispatch_command with both. The error paths stay the same: each failure is decorated with_usage(root, bin) and exits, and the command is still checked before the globals.

Elsewhere, dispatch_command's signature probably needs to take the command and the globals as separate arguments. The root header's define_commands goes away, because build_cli_command gets its commands from the table. The tests should switch to ParsedCommand, make_command<CommandTag::…>, command_name over the tags, and the args:: subcommand name lists. What the tests need to pin down is that the tree's order and names match the table's enumeration, and that every accepted command line still produces the same record and globals as before.